transc cannot be used in a pipeline. It should accept "-" as the image, reading the page or document from standard input, and "-o -" should send the .jb2 file (or the PDF with --pdf) to standard output. Input from standard input must behave exactly like the same bytes in a named file. A 1-bit BMP or PBM must be read the same way, and a multi-page TIFF must be coded as a whole document, not as a single page. A run that fails should write nothing to standard output. This lets transc sit between other tools without temporary files.

The page reader already treats "-" as standard input in part, but it differs from a named file in two ways. In `PageReader::Open`, `library_` is set to `!standardInput && LibraryReads(data_)`. Bytes the format sniffer does not claim, which are the BMP and PBM pages that the codec's own `LoadPageImage` handles from a path, therefore never reach that loader when they come from standard input. Separately, `CountPages("-")` returns 1 without looking at anything. The command line uses that count, alongside other conditions, to decide whether it is coding a document, so a multi-page TIFF piped in would be treated as one page.

Fixing the count means reading standard input before `Open` runs, and standard input can only be read once. I will read it a single time into a function-local static holding the bytes and the read error, if there was one. `CountPages` and `Open` both take it from there, so whichever runs first does the read. `Open` copies the bytes into `data_` and reports the stored problem through `PrintError` exactly as a file's read failure is reported. The four-byte TIFF signature check moves into a small `IsTiff` helper so the file path and the stdin path recognise TIFF identically. For stdin, `WalkTiff` counts the pages, clamped to at least 1.

With the stdin guard gone, `library_` follows `LibraryReads` for both sources. `LoadPageImage` only takes a path, though, so for "-" I keep `data_` instead of clearing it. For a named file `data_` is still cleared, because the loader reopens the file itself. I considered teaching the loader to read a buffer, but that changes code outside this file, and the aim is to parse exactly as for a file. A temporary file on disk is another option, but it needs a name, a directory and cleanup. Instead I'll use `memfd_create` and pass `/proc/self/fd/N`. The loader opens that path like any file, and nothing is left behind after `close`. This is Linux-specific, unlike the POSIX `unistd.h` the file already relies on.

There are some edge cases. `LibraryReads` is also true for inputs shorter than 12 bytes and for any format the sniffer does not recognise, so garbage can reach this path. Before writing anything I check for a "BM" or "P" prefix, and otherwise print a message listing the formats transc reads, returning 2. The write loop has to handle short writes and retry on `EINTR`. If `memfd_create` or a write fails, or the loader returns 1, I print `strerror(errno)`, falling back to `EIO` when errno is zero. I then map status 1 to 2, because the "cannot open" meaning of 1 refers to a missing file, which makes no sense for standard input.

Other parts must change too. The command line has to accept "-" as an image instead of handing it to option parsing. It needs to require `-o` when standard input supplies no base name, and to refuse `--embedded` with `-o -`. The output side has to hold standard output's bytes until commit, so that a failed run writes nothing there. The header comments for `LoadPages`/`PageReader` and `CountPages` should say that stdin is read once and recognised from its bytes.

Tests should check that a multi-page TIFF piped through "-" gives the same output as the named file. A BMP and a PBM on stdin should match their file runs. The count and the pages must both come from the single read, so nothing is lost when stdin is consumed early. Bytes that are neither an image format nor BM/P should give the format error and exit status 2. Empty input and a failed read should also be covered.